The archiver class publicly exposes an engine error counter that only the command-line tool reads. It should become internal to the archiver. The tool must keep reporting the same results: exit status 1 when no files were processed or any engine error occurred, and an "N error(s)" note after extraction.

Today main sets rc to 0 only when z.FilesProcessed > 0 and z.EngineErrorCount == 0. After extraction it appends the counter to the "file(s) processed" line. The counter is a public member of TZipArchiver. AddFiles, DeleteFiles and ExtractFiles reset it, and EngineCallback increments it for each message with a nonzero ErrorCode. I am moving it into Impl beside CallbackFailed, so the tool can no longer read it. I could add a getter instead, but that keeps the same detail in the public surface. The tool can get the same information from the messages it already receives.

So main judges success by its own failures collection. This is probably filled from the OnMessage handler, which gets the error code and text. It has to record only messages with a nonzero code, or the count will disagree with the old one. main runs a single verb, so I don't expect the collection to need clearing between operations. The spanned-set notice still depends on rc == 0. Other tools that read EngineErrorCount still need a look. A test should check two things: an extraction hitting a damaged entry exits 1 and prints the error count, and a clean add exits 0.